In the level editor, when the in-game overlay is open and I then open the options page from it, key presses reach the selected object again. Delete, the arrow keys, Ctrl+V and the skin key move, delete or paste it beneath the menus. The level beneath should take no keys for as long as the overlay stays, including while any page opened from it is showing.

Right now Overlay::tickContents calls FocusManager::takeKeys(this) on every tick. The focus manager clears keysTaker during update and drops key events whose focus is not inside the taker. That only holds for one frame, and only while the overlay is the thing ticking. Once the options page is pushed over the stack, the overlay stops ticking, nobody takes the keys, and the crate selected in the editor gets them again. Having the options page also take keys would only fix that one page. So I want coverage that lasts as long as the overlay is open. It should say "this tree is covered" rather than "only this screen may have keys", which makes whatever runs on top irrelevant.

MyRootObject already knows both ends. It sets the overlay in local_setContextOverlay and drops it in closeOverlay. So I call coverKeys(gameController, overlay) on open and coverKeys(nullptr, nullptr) on close, and remove the per-tick call from Overlay. coverKeys keeps both references only when both are non-null. update drops key events for a focus equal to the covered tree or inside it. Because these are references, a destroyed screen probably ends the cover by itself.

The existing editor test should go on to open the options, push a context, press the same keys, and check that the crate stays where it is, keeps its skin, and that the object count holds.